Loading a file in the text window blocks the window until the whole file is read and decoded, so a large file freezes the UI and the load cannot be cancelled. The load should run in the background like the other long operations do, with progress and cancel available. A cancelled or failed load should leave the previous document in place and let the document know the load did not happen. The result should be applied only once the editor is writable again.

Today the runner's defined operations carry only a caption and synchronous Work. start() and runNow() rebuild them from definedCaption and definedWork, which drop the Prepare half. So Load, registered through define, cannot be a background operation. queue, post and queueInBackground also each repeat their own enqueue logic. I'll make the defined table hold a whole Operation and return it from defined(code). I'll route all three entry points through one enqueue(operation, posted). Then start and runNow work for either kind without special cases. An unknown code still yields an empty operation with no work, as before.

The document needs to hear when a load doesn't complete, so Operation gains an optional abandoned callback. It runs on the window's thread if prepare throws, before the error is shown. Once the worker starts, I keep it in abandoned_ until finishBackground, which should call it on cancel or error. I'll check that every exit path there calls it exactly once, including when apply itself throws. I'm also moving the unlock before apply so the editor is writable when the loaded text is swapped in. The existing runner test's expected log flips "apply"/"unlock" accordingly. New tests should cover abandoned firing on a prepare exception, on cancel and on worker error, but not on success. They should also cover start(Load) running a background-defined operation. The window then defines Load via defineInBackground with PrepareLoad and document_.loadFailed().